Saving and loading games does not work yet. A game's closing message box never offers a save button. The messages tied to saving and opening files do nothing when their buttons are pressed: no file name, file does not exist, overwrite, delete, drive or folder not ready, a loaded game that cannot be entered, and nothing to restore. The About and Instructions windows' timed closing and the file window's timed cancel also do nothing. Players should be able to save a finished or ongoing game from its closing box, answer each file question, and have the game carry on correctly afterwards.

Today Messagebox always sets box.saveOffered to false, and a comment says saving arrives with the file window. In Messagebutton_Click, every file-related MessageAction falls through to the empty None case: Savefile, Nofileyes, Notexistok, Overwriteyes, Deleteyes, Notreadyok, Notenterok, Nofileno and Filenorestore. Tmrwait_Timer does the same for WaitAction::Filecancel, Cmdokabout and Cmdokinstr. Pressing those buttons unloads nothing and changes no state, so a file dialogue would just get stuck. Now that there is an Open/Save As window (Openfilewindow, Showfolder, Removefile, Savegame and the rest), this file has to connect its boxes and timers to it.

For saveOffered, I don't want to keep a second list of which boxes may save. I ask the button table directly: the box offers saving exactly when Buttonaction(Msgbutton::Cmdl3, id) is Savefile. The demo's boxes, which have no such action, then don't offer it. Savefile unloads the box, opens the window in save mode and sets the "Mnusave+" wait. Before the 60-second wait it does a Setwait(0, "") so nothing stale remains. Most of the other answers close a box raised over the file window, so they pop the wait the box pushed and go back to "Nochange". The order differs from case to case. Overwriteyes pops, sets a zero wait and calls Savegame on chosenfile_. Deleteyes removes the file and refreshes the folder if the window is still open. If the removal fails it raises Notready(71, chosenfile_). That Notready has to come after the wait is reset, so the new box's wait sits on top. Nofileno pops the wait and cancels the window. Notenterok sets a zero wait, resumes the loaded game and asks for a guess. Filenorestore unwinds with wait_.R4() and Syncwait(). I still need to check what R4 does to the stack.

Notreadyok is an edge case. The folder that failed cannot be shown again, so I go back to Gamesfolder(), and if that cannot be read either I fall back to "/". Every call into the folder is guarded on fileWindow_, because these boxes may appear after the window has closed. I also need the file_folders header for Removefile.

Tests should check these things. saveOffered is true only for boxes whose third button saves. Each button leaves the wait stack at the expected depth and label. A failed delete leaves a Notready box open and the window still listing the folder. The timers for the About, Instructions and file-cancel windows close those windows.